A catalogue folder can hold maker folders and model files whose names the customer files cannot carry: a comma, a line break, or characters outside code page 932. Today a load takes them in silently, and an import copies them in without a word. A whole maker folder that cannot be read, or a huge stray file in a maker folder, is read or counted like any other entry. Such makers and models should be left out of both loading and importing and named to the user in one report. Oversized files should be skipped without being read and named in the same report. Otherwise entries reach the catalogue that the customer files cannot hold, and the user never learns why.

At present LoadModuleCatalog and LoadPowConCatalog empty the table and read every maker folder and model file through a reader that defaults to ReadFileBytes. A file that cannot be read counts as a problem, and past 256 makers or models the rest are cut off. Nothing checks names, even though IsPortableCatalogName already decides what the catalogue's own buttons would accept. A maker called "Müller Solar" or a model "X,Y.dat" therefore loads as if it were fine. The load also reads any file in a maker folder whole, whatever its size.

I want one rule for names, used by both loading and importing. CatalogNameAccepted wraps IsPortableCatalogName for a maker folder or a "{code}.dat" model file. CatalogEntryRefused applies it to an import-relative path: "{maker}" for a folder and "{maker}/{file}.dat" for a file, so anything inside a refused maker is refused too. Other files, hidden entries and a maker's subfolders (such as Pictures/X,Y.jpg) are never refused. The import only skips what the load would skip anyway, so I don't invent a second, stricter rule.

CatalogLoadResult gains two lists: refusedNames, as "{maker}" or "{maker}/{file}", and oversized, for files over MaxModelFileBytes. An oversized file is skipped by its size, before any read. A maker folder that cannot be listed now counts as a problem while the maker itself stays with no models. I'm changing the load to open the folders once and read files relative to them. The reader argument therefore defaults to empty and is used only when a test passes one. PassedOverReport builds the single message: UI text 984 and the refused names, then 985 and the oversized files, one per line. Past 20 of a kind it shows "(+N)". The message is empty when nothing was passed over.

The import side has to pass its skipped entries into CatalogReload, so one report covers both. Names may appear twice, since a refused file can already sit in the catalogue, so the caller removes duplicates. Refused files must also come out of the clash check, so nobody is asked whether to replace something that won't be copied. Once anything was left out, the "import complete" message should not appear.

Tests should cover refused makers (non-932 text, a line break, a trailing space, "CON") and refused models (a comma, a CR, a tab) being left out of the table and named. An oversized file should be skipped and listed. An unreadable maker folder should be kept empty. For the import, the test should check that one message lists the maker, the model, and a clashing refused file that already exists, and that the existing file's bytes stay untouched. I'll also tighten the memo parsing tests for lone CR, LF-only files and a truncated double-byte character, and check that reloading gives no stale record data.